When the test helper cannot start the player process, or the player opens no window, `desk_open_player` just returns 0 and the test fails with no clue why. The failing test's output should say which of the two it was, with Windows' error code or the player's answer.

Today `desk_open_player` returns 0 in two different cases. One is when `start_child` fails. The other is when the answer to "open" does not begin with "ok " or carries a zero HWND, so no window gets parsed. Either way it says nothing more; only in the second case does it end the child. The caller only sees 0, so a test that breaks on a build machine gives no hint whether the player program was missing, the process failed to launch, or CreateWindowExA failed inside the player. I'll print to stderr at both points, because that is where the test's output shows it. After a failed start I print GetLastError. After a missing window I print the player's raw answer, or "no answer" when it is empty, which probably means the child died or closed its output.

Raising an error through the return value would mean changing every caller, so I'll keep the 0 return as it is. For the answer to carry any meaning, the player has to report its own failure. It should reply "failed ERROR" with the code it saved right after CreateWindowExA, instead of "ok 0", and its header comment needs to document that. A test should check that a window class which cannot be created produces the "failed" line on stderr and still returns 0.